Session tests each build their own TSessionOptions. They set the stamp decoders, the extract folder and sometimes the vendor library path, the clock and manual ticks. The copies drift: some leave out the vendor library path. One shared way to build these options is wanted, so every test configures its session the same way.

Right now TManualSessionTest::Options builds its options from the fixture's clock_ and folder_, with ManualTicks on, stamp decoders, the extract folder and VPLAY_LIBRARY_PATH. The backward tests have their own TickedOptions, which does the same but skips the vendor library path. Several engine tests and the close test fill in the fields inline, and only the close test sets the library path. The cause is plain duplication, and the inconsistency grows with each new test.

I'll add a free helper that takes the folder, a manualTicks flag and an optional clock pointer, declared in the shared test header with defaults of false and nullptr. That way the threaded tests can call it with just the folder. A pointer rather than a reference is what makes "no clock" expressible. The fixture's Options becomes a one-line call to it, TickedOptions goes away, and the inline blocks turn into calls. Threaded tests now also get the vendor library path. That should be harmless, but it needs a check against their expectations. The existing tests keep serving as coverage.